The EEW field list is still built from a raw comma-separated record line, so every caller has to pass unparsed text and MakeList splits it again. Callers should instead pass a record that has already been read. The benchmarks then time only the list building, not the line parsing.

At present MakeList takes a std::string line and walks it with a local NextField helper. That helper cuts off the first comma field each time through CutFirstField. I am changing MakeList to take a const TRecord& and read the fields by index through record.Field. With that, the NextField helper goes away. The 29 items, their order and the never-throw behaviour stay as they are. Every caller then has to change with it. The main example dialog and these benchmarks will dereference ReadRecord(SampleEewRecord). That is fine because the sample record is known to read. The tests and the fuzzer use a test helper, test::AnyRecord, so that damaged lines still reach MakeList.

In EewFieldListOnly I read the record once, outside the timing loop. That way the benchmark keeps measuring list building, as its name says, and not parsing on every pass. In ComposeDefaultEewTemplate the list is built before the loop, so it only needs the new argument. On the test side, the existing shape and count checks should still hold, for example the 19 items kept when the clock fails. The fuzzer should also pin down that ReadRecord succeeds exactly when RecordTypeNumber does.